The read and write entry points of the DICOM codec have grown into long single bodies. ReadData works out inline which form a stream takes: a Part 10 file with "DICM" at byte 128, meta information without the preamble, a RIFF file, or a bare data set. WriteMetaInfo builds every meta element and the optional masking record inline as well. This makes both hard to review and hard to test piece by piece. I want each concern to stand on its own. Every byte read or written, and every failure message, must stay exactly as it is today.

ReadData's try block does the sniffing itself. It reads 132 bytes and checks for "DICM" at offset 128. If that fails, it rereads the first 4 bytes. Then it branches four ways. A DICM stream and preamble-less meta (group 0x0002 with a nonzero fifth byte) both set the explicit little transfer UID and go through ReadData0. A stream starting with "RIFF" fails with "a RIFF file (movie or sound), not DICOM". Anything else seeks to 0 and goes to ReadBody, explicit unless the codec is implicit little endian. None of this touches the surrounding catch of bad_alloc, the prompting or the reporting. So I can lift it into a free function in the anonymous namespace, next to ReportRead. It takes the codec, stream and dataset and returns the bool that ReadData assigns to ok.

In that function I fold the two ReadData0 branches into one, guarded by dicm or bareMeta. The order of tests must match today's. RIFF has to be tested before the bare-meta check, and only when not DICM. The seek back to 0 has to happen only for non-DICM streams, so a Part 10 read still starts at byte 132 as it does now. Today the RIFF branch leaves ok false after calling medwire::Fail. I return Fail's result directly, which probably is false, but I need to confirm that before relying on it. A stream shorter than 4 bytes should still fall through to ReadBody, and one of 4 or 5 bytes can never count as bare meta.

WriteMetaInfo mixes three jobs. It writes the preamble and the group-length placeholder. It writes the meta elements from (0002,0001) on. When masked is set, it writes the (0002,1111) record and remembers where its start field lies so it can patch that field afterwards. I pull the element writing into one helper. It needs only the output sink, the dataset, the transfer UID and the implementation UID. I resolve the implementation UID in the caller, from impClassUID or else kImplementationUID, so the helper never touches codec members. The typeOf lambda can capture UI instead of taking a fallback argument, since UI is the only fallback ever used. The second helper writes the masking record. It sets the codec's maskKey exactly as today and returns the absolute position of the start field. Today's code keeps the value offset (out.Pos() + 12) and adds 24 only at patch time. Returning the final offset makes the patch site simpler and leaves the bytes unchanged. A value of -1 still means no record was written.

I write the group-length placeholder from the existing 128-byte zeros buffer rather than keeping a separate four-byte array. The helper needs its own small zero buffer for optional elements that are present but have null data. I should check that such an element never carries a length larger than the buffer I give it.

I considered turning these into TDicomData member functions. However, the read side already follows the free-function pattern that ReadBody uses, taking the codec by reference, and staying consistent keeps the class interface unchanged. The split of ReadElement going on in the element codec takes private member functions instead, each with a purpose comment.

Tests should pin down identical behaviour in each case. A Part 10 file, a preamble-less meta stream and a bare implicit data set must read as before. A RIFF header must fail with the same message. A 3-byte stream must not crash. On the write side, a written header must be byte-identical with and without masking. That includes the group length at offset 140, the start field value equal to the end position, and the stream left positioned at the end.